The spreadsheet export's table sheet lists the rows of the text table, not the rows printed on the calibration sheets. The sheets list each girdle's levels from its own start up to the first level above its top, so some rows and levels differ. Users check the workbook against the paper sheets, so the workbook should list exactly the printed sheet rows, girdle by girdle.

WriteTableSheet loops over CalibrationTableLevels, and WriteTableWorkbook guards with CheckCalibrationTableLength. The printed sheets follow a different rule. WalkGirdleRows gives each girdle its levels up to the first level above its top, so a level can end one girdle and begin the next. I'll add PrintedSheetRows next to PrintedTable. It loops over the girdles, calls WalkGirdleRows for each and turns every pair into a CalibrationLevel tagged with that girdle. The volumes stay as computed, because the sheets round to three decimals when they print.

Length has to be checked before walking. So I call PrintedRowsOfGirdles first: it throws TableTooLongError, and its counts also size the reserve. The workbook guard then becomes CheckCalibrationSheetsLength. Both functions and GirdleRows have to move into the girdle-figures header so this file can use them. GirdleRows also gains requestedMm, which probably helps keep the tank's GivenLevel from moving. Tests should pin down the shared boundary level appearing under both girdles, matching sheet totals, and a throw on an overlong table.